The multiple-choice windows (the paper, the floating "Done" button and the duration display) do not come out right on screen. Some labels need to widen to fit text that is longer than their designed box, without moving the edge they are aligned to. Large digits in some fonts poke out of the top or bottom of their boxes. A panel with no colour of its own lets the panel beneath it show through. And a window cannot place itself by its outer size, because that size is only known once the window manager has framed it.

Today FitLabel::paintEvent deals with one kind of overflow only. It measures the caption with fontMetrics, and if the text is wider than the contents box less margins it narrows the font's stretch and draws the text into the box. It never changes size, and it never checks height. A tall face with big ascenders can place ink above or below the designed box even when the width fits, and nothing catches that. addPanel sets a background only when it is given a valid colour, so an uncoloured panel stays transparent. Form has no point at which it knows its frame size: setVisible only recentres, and nothing reports when frameGeometry starts to differ from geometry.

For labels, squeezing the font is fine for a caption that is a little too long. It is not good enough where a figure must stay readable, so I want a label that can grow instead. The growth has to be measured from the designed box, which the "twips" property keeps, and not from the current geometry. Otherwise repeated fits would ratchet the label wider. fitToText does nothing unless auto-grow is on and the label has a designed box. It computes the width needed from the advance plus twice the margin plus one. It grows away from the aligned edge: leftwards for right alignment, split between both sides for centring, rightwards otherwise. A label never ends up smaller than its designed box. Because the text can change at run time, I also want a small setCaption helper that sets the text and refits when the label is a FitLabel. Form::growLabelsToText turns growth on for every FitLabel a window owns, so a form opts in with one call.

For the vertical problem, I compute the baseline a vertically centred line would get and compare the tightBoundingRect of the caption against the box top and bottom. If both width and ink fit, QLabel paints as before. If the width is short, the stretch trick stays. If the ink spills and the alignment includes AlignVCenter, I centre the ink itself. I place the baseline so that the tight rect sits in the middle, and work out x by hand for left, right and centre alignment. Without AlignVCenter I keep the old drawText path. Empty captions, word-wrapped labels and boxes with no width or height go straight to QLabel.

For framing, I add a virtual formFramed that runs once. checkFramed is called from setVisible(true), moveEvent and resizeEvent. It fires only when the window is visible, not yet marked framed, and its frameGeometry differs from its geometry. The m_framed flag keeps it to one call. FrmBtn overrides it, probably to place itself beside the paper using real outer sizes. A window that the manager never decorates would keep those two rectangles equal, so the hook would not run for it. FrmBtn's window flags still need a look with that in mind.

For panels, one panel covers another in these layouts, so a panel should always paint. When no colour is given, it paints with its own palette's Window colour.

A test should check the following. A right-aligned label with a wide caption keeps its right edge and grows left. A short caption leaves the designed geometry alone, and the twips property is unchanged. setCaption refits. formFramed fires exactly once, and never while the window is hidden. An uncoloured panel hides the one beneath it. The screenshot tool's shots of the family in countdown, mid-paper and end states give a visual check of ink centring and placement.